The 2-wire resistance function carries its own full copy of the resistance behaviour: range pages, speed, relative value, auto-range, reading text and units, plus the SCPI calls behind them. Any other resistance mode would need the same code copied again, and the copies would drift apart. I want the RES function to keep behaving exactly as it does now while that behaviour lives in one place that other resistance modes can share.

Right now CZANFunctionRES derives straight from CZANFunction and does everything itself. It overrides OnMenuItem, Initialise, LoadSettings, Activate, FetchReading, the range and unit text accessors, SetRelValue and StartWorker, and declares its own virtual ApplyRel. It holds rangeMode, rangeText, unit, unitPrefix and speed. Its source has option tables that map labels such as "200$OHM$" or "Slow" to item ids, and a relative-value limit of 1.2e8. Initialise adds every soft key and sets the starting state ("$INIT$", "Manual", "200$OHM$", "Slow"). The only parts that really belong to 2-wire are the display name, the item ids and the SCPI functions it calls. So I am moving all of that logic into a CZANFunctionResistance base. RES passes in "2 Wire Resistance", its first item id kRangeItem and a table of Res SCPI commands. I am not making RES a template or adding a virtual hook for each command, because a constexpr command table keeps the base concrete and easy to read.

The base finds items by offset from kRangeItem, so the ItemId enum has to follow ItemOffset's order exactly. A static_assert on HasItemLayout enforces that at compile time. The destructor still calls StopWorker. The worker runs the base's operations, so it has to stop before any part of the object is torn down. GetSpeed and SetRangeMode no longer live on RES, so I still need to check that every caller finds them on the base. Tests should pin down the initial menu and state, the range and speed SCPI traffic, the "other->" page switching, and how the relative-value limit is handled.